The test pseudo-terminal sets PAGORA_COM1 to the name ptsname gives for its master. In a container or separate devpts mount, that name can belong to a different process's terminal, so the program under test opens the wrong line. The path it receives must always reach this pseudo-terminal's own slave.

Today PseudoTerminal's constructor opens a master, takes ::ptsname(master_) as slavePath_ and exports it as PAGORA_COM1. That name is resolved through whichever /dev/pts the process sees. If that is not the devpts instance /dev/ptmx created the pair in, the same number can name another process's terminal. The sim Pty class already opens its slave by that same name, so I am moving both onto one helper in SimPty, OpenOwnSlave. It asks the kernel for the peer with TIOCGPTPEER and compares the device of the held slave with the named one. On a mismatch it hands out /proc/<pid>/fd/<n> instead. On kernels without the ioctl it falls back to opening by name.

A /proc fd path only stays valid while the fd is open. So PseudoTerminal needs a slave_ member that it holds and closes in its destructor. The constructor must bail out like it does on other failures when no slave opens. Pty's error message can no longer name a path it may not have. In the RealLine fixture, ScriptedMessages boxes becomes a fixture member set up before the pty, so an unexpected box fails any test instead of hanging. A test should check that opening the PAGORA_COM1 path reaches the same device as this master's slave.